The wizard reaches the download side of the main window through a struct of loose callbacks that the window fills and the download flow overwrites. Nothing checks that a slot is filled. Some slots are left as no-ops, such as clearVideoTexts. Others, like the output folder, the status reset and the downloaded-file list, are not owned by the download flow at all. I want the download flow to present the link page and the run to the wizard as a coherent, checked surface. It should attach when created and detach cleanly when destroyed.

Right now DownloadFlow::installHooks grabs WizardHooks from window_.wizard() and assigns lambdas for linkCount, clearLinkList, showLinkPage, commitLinkPage, startDownload, clearDownloadList, abortTransfers and an empty clearVideoTexts. outputURLDir, resetDownloadStatus, downloadedFiles and clearDownloadedFiles are left to whoever else fills them, probably the window. The compiler can't tell me if a slot is missing, and the lambdas capture this with no way to unhook. The controller is moving to the interfaces in WizardPages.h, so DownloadFlow should privately implement WizardLinkPage and WizardDownload and register itself with setLinkPage(this) and setDownload(this). I keep private inheritance, as with DownloadRunView, so these methods stay off the flow's public API. The controller only sees them through the interface pointers. clearVideoTexts was a no-op and I drop it rather than carry it over.

The flow now owns everything the download page needs. linkOutputFolder returns settings().OutputURLDir. resetDownloadStatus sets every label in downloadProgressControls to "...", the bar to 0 and the percent to "0%". downloadedFiles wraps downloadedFilesList. The destructor must call setLinkPage(nullptr) and setDownload(nullptr) after clearing the run's view, so the header comment changes to say the flow is destroyed before the window. The controller must tolerate null parts, as it already does for prompts_. Tests should check that a controller with no download part attached doesn't crash. They should also check that after the flow is destroyed the wizard holds no dangling pointer, and that the link page round-trips OutputURLDir with a trailing backslash.